When the link to an ODBC data source drops during the delete phase, the run does not end the way it does for a lost PostgreSQL server. It is treated as an ordinary failing statement, and some driver calls hide the loss altogether. I want a lost ODBC link to stop the run with a clear line and write nothing more, keeping the deleted count when the delete itself had finished.

The start-of-run log line about leftover markers also needs fixing. It says the earlier run "ended before its delete phase", but a run that dies during that phase leaves markers too.

This header documents what each delete-phase step promises. Today the contract for DeletePhase names only one special case: a lost connection to a PostgreSQL server stops the phase through RecordLoopStopped and skips even the marker reset. A failing ODBC statement is listed among the failures that are thrown and end the run as they are. So a dropped ODBC link gives an ordinary error, not the lost-connection line.

I am making the ODBC destination turn a connection-lost OdbcError from its phase statements into RecordLoopStopped, with the "writes nothing more" consequence. The order matters. If the delete statement finishes and only the marker reset then fails on the dead link, the deleted count is already logged before the run stops. The comment has to say that, and also that any other ODBC failure is still thrown as it is. The ODBC layer should stop swallowing failures that would hide a lost link, such as the call that asks which functions the driver offers, parameter description and primary-key reads. Otherwise the loss would surface later as a confusing error.

A run stopped this way leaves its markers set mid-phase. So the ResetLeftMarkers description is wrong to say the earlier run "ended before its delete phase". I am rewording it to "ended before it reset them". The log text it quotes changes the same way, and the code that writes that line probably needs the same edit; that still needs a look. A test through the PostgreSQL ODBC driver should cut the link during the delete phase. It should check the lost-connection line, the deleted count when the delete had ended, and that no marker reset happens. The next run should then log the new "reminder fields … resetted" line.